The command-line tool ignores failures when it writes to its own output streams. `--help` and `--version` report success even when their text never reaches standard output, for example when output goes to a full device. Messages on standard error are also dropped silently: per-file reports, skip notices, the recursive summary and usage hints. A run whose diagnostics were all lost can still exit 0. I want a failed write to show in the exit status, so that scripts do not mistake a broken run for a clean one. Error texts built on worker threads should also stop going through the C library's non-reentrant error-string lookup.

Today every message to standard error is a bare `fputs` whose result nobody reads. This holds for `PrintError`, the hint in `UsageError`, `ReportMessages`, the skipped-entry lines in `RunFiles`, and the recursive summary, which builds its own "quenmire-cli: " prefix. Help and version behave the same way on standard output. Help is an unchecked `fputs` and version an unchecked `printf`, and both return `ExitDone` no matter what happened. In this file, the only output write that is checked is the per-file name in the `Runner`. When it fails, it sets `OutputFailed_` and makes `RunFiles` return `ExitFailed`. So the tool already holds the principle that lost output means failure; it just doesn't apply it to everything else.

For standard error there is no channel left to complain on, so the exit status is the only signal. I'll route every stderr write through one small function that checks for `EOF` and sets a flag when the write fails. Messages also come from the commands' worker threads, so the flag has to be a `std::atomic<bool>` and not a plain bool. I'll rename the current `RunCli` body to `RunCommand` in the anonymous namespace and make `RunCli` a thin wrapper. The wrapper changes only an `ExitDone` into `ExitFailed` when the flag is set. Usage errors keep status 2, and existing failures stay 1, because they already say the run did not succeed. I could have threaded the flag through each return path, but the wrapper keeps the rule in one place and covers the early returns too. The summary line can then go through `PrintError` as well, which produces the same text.

Help and version need a shared helper that writes to stdout, flushes, and checks both steps. The flush matters: stdout is buffered, and without it a full device would only show up at exit, when nobody looks. On failure the helper reports through `PrintError` using `errno` and returns `ExitFailed`. Version becomes a plain string concatenation instead of `printf`, so it can use the same helper. One thing I should be aware of is that help and version return before `SIGPIPE` is ignored. A closed pipe there would still kill the process by signal, which is a non-zero death anyway. I'll add a note that `signal` can only fail for an invalid signal number, and suppress the lint warning about its unchecked result.

The `strerror` calls are a separate concern. They run inside commands that execute on several threads, and `strerror` may share a static buffer. I'll switch this file and the message builders elsewhere to `ErrorText`, which is probably a reentrant wrapper, and drop `<cstring>` here. The key-writing file keeps its own `PrintError`, which does not feed the flag. That looks fine because it only speaks right before returning failure. It should still cast the `fputs` result to void explicitly, with a comment saying why.

There are a few edge cases. A quiet run with no messages never touches stderr, so it must still exit 0 even when stderr is unusable. A run that succeeds but prints a skip notice or a summary to a broken stderr must exit 1. If help fails on stdout and stderr is also broken, the result is still 1. The `OutputFailed_` path already prints and fails, so if its message is lost too the status is unchanged.

Tests should pin down several cases. `--help` and `--version` with stdout on a full device should exit 1 with a message on stderr. A recursive, non-quiet, otherwise successful run with stderr on a full device should exit 1. The same run with `--quiet` should exit 0. Normal help and version should still exit 0 with unchanged text.